Today the player writes config.ini, saves, flags and its error log into the game's own folder. That breaks when the game is installed read-only under the package's share directory. Users also need a way to send the game's writes to a chosen folder, via --data-dir.

PlayerApp::run currently loads config.ini by its bare name from the working directory, which is the game folder. It saves the file back to the same place. The engine, the error reporter and the flag sets have no notion of a separate write location. So I want RunOptions to carry a GameFiles value that main fills in from the game directory, --data-dir and the installed-games path. PlayerApp then hands it to errors_ and to EngineServices, so the flag sets and anything else the engine writes can reach it.

For config.ini I add a private helper. It reads the copy a previous run wrote if GameFiles can find one, and falls back to the game's own file otherwise. Both the start-up read and the pre-save reload go through it, and the save goes to outputPath. A plain redirect would lose the game's shipped defaults on a first run. Tests should pin three things: with no earlier run, the config comes from the game directory; after a run, it comes back from the write directory; and with an empty write directory, behaviour stays as it is now.